Two bugs in reading git history for a day. First, a main repository whose folder name is not valid UTF-8, such as a Latin-1 "café" from an old archive, is not treated as the root of its worktrees. The name comes back with its bytes changed, so it names no real folder and its commits are not read. Second, a commit made exactly at local midnight can be counted on two days. Repository roots should keep their exact bytes. Each day's window should be start-inclusive and end-exclusive, so a midnight commit belongs only to the day it opens.

Today every git answer goes through run_git, which trims the output and passes it through text::lossy_utf8. That is right for subjects and other text shown to the user. It is wrong for a path: a byte like 0xE9 in a folder name becomes a replacement character, and the result names no folder on disk. git_repo_root asks git for --git-common-dir and --show-toplevel through that same decoding path. read_plain_repo_root goes further and refuses any common directory that is not valid UTF-8. So a repository with a Latin-1 name loses its worktrees in two places, once when git is run and once when the config is read directly.

The fix I want is to split the raw part out of run_git into run_git_bytes. It trims the trailing whitespace and returns the bytes exactly as git wrote them. run_git keeps its current behaviour by calling run_git_bytes and then decoding. Next to run_digest_git I add run_digest_git_path, which takes the same git turn lock, and git_repo_root uses it for both questions. I also drop the is_valid_utf8 guard in read_plain_repo_root. Another option would be to decode everywhere and map the name back to bytes later, but a lossy decode cannot be undone, so paths have to stay bytes from the start. Text fields such as subjects still go through lossy_utf8.

The second problem is the day window. The intended contract is [start, end): a commit at kDay belongs to that day, a commit at kDay + 86400 belongs only to the next day, and an empty window returns nothing. Commit times have one-second resolution while the bounds are in milliseconds, so the edge needs care. A window that ends a millisecond after a second begins must still include the commit made in that second. Probably the filter inside read_git_commits compares at the wrong granularity or treats the end as inclusive. I need to check how it turns start_ms and end_ms into git arguments and how it filters afterwards, and then make the exclusive end exact.

For the first test I make a scratch repository whose name is "caf\xe9-repo", under a canonical scratch dir so the paths compare exactly. It gets a commit, a worktree called "feature", and a second commit in that worktree. The test first asserts that the name really is not valid UTF-8. find_repo_root on the worktree should return repo.native() byte for byte. A missing subfolder should come back unchanged. RepoRoots::root_of should agree, and read_project_commits from that root should return both commits, "first" then "second".

For the second test I commit at kDay, kDay + 86399, kDay + 86400 and kDay + 86401. The subjects, sorted, are checked over four windows: the day itself, the next day, the day stretched to kNextDayMs + 1, and the empty window [kNextDayMs, kNextDayMs). The test uses std::sort, so the file needs an include of algorithm.